Reading a backup document gets quadratic in time and memory when keyword lines such as ".PROGRAM" follow one another without ".END". Each such section reserves room for the lines of the sections after it. Reading should stay linear, and each section should hold room only for its own lines.

Today LinesAhead starts after the line just read and counts lines up to the next one that begins with ".END", within the current block. It starts from 2, for the keyword line and the ".END" line. When sections lack ".END", each keyword line scans across every section that follows. The total scanning is quadratic, and each section reserves capacity for lines that belong to others. Capping the count would limit the memory but not the scan. Dropping the reservation would throw away the benefit it gives well-formed input.

Only keyword lines and closing lines may begin with ".", so I make IsEndLine accept any line that begins with ".", and I keep a bound check so an empty remainder is handled. The count then becomes a lower bound that is at most one line too many, because the closing line may be the next keyword. Each byte is then scanned for one section only. The little-endian fast path in LinesAhead still needs a look, so that it stops on the same lines. A test should read 50000 bare ".PROGRAM p()" lines, expect 50000 programs, and keep the total capacity of all sections at or below 2*50000+2. The existing capacity and round-trip test must still pass.